The self-extractor stub reads the appended archive with its own hand-written ZIP parsing. That parsing only understands the classic end record. When an archive has 65536 or more members, or sizes and offsets past 4 GB, the end record's fields are saturated. The stub then reads the wrong count or directory position, or gives up. It should find and honour the ZIP64 end record so that those archives list and extract correctly. It should also reject directories whose counts cannot be right. Its file list should show names with Windows backslashes, not forward slashes.

Today ReadMembers searches the last 65535 + 22 bytes backward for the end signature. It skips any candidate whose comment would run past the buffer. It then takes the 16-bit entry count and the 32-bit directory size and offset straight from that record. It places the directory just before the end record and computes a shift between where the directory lies and where the record says it lies, so a stub prepended to the archive is accounted for. Each central header is picked apart by byte offset with Le16 and Le32. ReadExtraFields widens saturated sizes and the offset from the 0x0001 block and takes a UTF-8 name from the 0x7075 block.

The cause is the placement. When a writer saturates the classic fields, the ZIP64 end record and its locator sit between the directory and the classic record. The stub never looks at them, so it miscounts the entries. Even where the size is right, subtracting it from the classic record's position lands too late, which corrupts the shift and every local header offset after it. The fix is to check whether the classic record is saturated and, if it is, to read the ZIP64 end and locator directly in front of it. The extent then comes from the 64-bit record, and directoryEnd is moved back past both records before the directory's start and the shift are worked out.

Rather than grow the local byte-offset code, I want to use the shared zipformat headers: FindEndRecord, ResolveExtent, IsSaturated, the ZIP64 decoders, DecodeCentralEntry and DecodeLocalHeader. The builder already relies on them, so the stub would interpret archives the same way. That lets Le16, Le32, the signature constants and ReadExtraFields go. Load16 and Load32 from the library replace them in the PE section walk in ImageEnd and in the settings header. DecodeCentralEntry probably already widens the saturated sizes and offset. The one extra block the library does not handle is 0x7075, so I keep it in a small TakeUnicodeName that looks the block up with FindExtra and still checks its CRC against the raw name. NameCodePage switches to the library's TextIsOem in automatic mode, so the OEM decision matches the rest of the code. I still need to confirm that it maps the same hosts as the old 0, 6 and 11.

Edge cases need care. A match whose comment runs past the end of the file is now refused outright instead of skipped. The ZIP64 read needs room in front of the classic record, counted from archiveStart. An entry count larger than the directory size divided by the central header size cannot be real, and I refuse it before allocating or looping. A local offset that the shift moves before archiveStart is still refused. DataPosition now decodes the local header through the library, and MemberDataFits does the bounds check that the data lies wholly inside the file.

Other small items belong here too. The list box in MainDialogProc shows each name with '/' turned into '\', since that is what Windows users expect; only the displayed copy changes. The bit tests for the encrypted and data-descriptor flags use the named constants. The include block needs clang-format off around windows.h so that it stays first. The new includes are algorithm, span and the zipformat headers.

Tests should cover several cases. An archive with 65536 members behind a stub must list every member at the right offsets and extract. An archive with a prefix must still resolve its offsets through the shift. An end record whose entry count exceeds what the directory can hold must be rejected. A 0x7075 name with a matching CRC must be used, and one with a stale CRC ignored. Classic archives, with and without a comment, must behave as before.